Creating a new recording file fails on some file systems. The final naming step only copes with NFS-style refusals, so on FUSE mounts that answer with "not supported", and on file systems without hard links such as FAT, the recording cannot be created at all. The save-temp path already handles these cases. Both should behave the same, and neither should ever overwrite an existing file.

`CreateIn` writes the header to a hidden file, preallocates room, truncates back, syncs, and then gives the file its final name through a local bool-returning `RenameNoReplace`. That helper falls back to link plus unlink only when `renameat2` fails with EINVAL or ENOSYS. It treats EOPNOTSUPP as a hard failure, and when `link` fails with EPERM, as it does on FAT, it gives up. The save_temp code has its own, broader copy with an exclusive-create reservation for file systems without links. Two copies have already drifted apart, so I am moving one int-returning version into the shared file_io code and calling it from both places.

Here the result is assigned straight to `failed`, because the helper returns the errno value itself, and the existing cleanup (close the fd, unlink the hidden file) still runs on any non-zero result. The shared version removes the new name again if the old one cannot be unlinked, so we never leave both names. In save_temp, `Commit` now clears `temp->name` only on success. Its behaviour when link succeeds but unlink fails changes, so callers of `Commit` still need a look.

Tests should check three things. An existing target must never be replaced, and `CreateIn` must report an error in that case. Creation must succeed when each fallback is taken. A failed rename after the reservation must leave no stray empty file behind.